When the HTML report includes distribution charts for large data loops, the progress window freezes while each object's chart images are drawn and rendered. Repaint, acquisition and Cancel then wait. The event loop should keep turning during chart building, so the window stays responsive and Cancel reacts promptly.

Today BuildHtmlReportUtf8 gives the caller a turn only between sections and, through AOnObject, before each object. Within one object the analysis section draws a Q-Q plot and a density chart with QCustomPlot and renders each to a BMP data URI. Each of those steps goes over all the values. At plant sizes one object's charts alone probably exceed the longest stretch allowed without a turn. The object-level callback is too coarse, so I need a finer hook that reaches into the chart code.

I add an optional void callback, AOnTurn, to BuildHtmlReportUtf8 with an empty default, so existing callers compile unchanged. I pass it to AppendReportHtml and on to ChartImageBytes. There it runs inside DrawNormalQQ and again between drawing and rendering. It returns nothing, because cancel is still checked at object boundaries, and the document is written only once it is whole. ExecuteHtmlReport must create the TProgress before the build so the turn can pump it. A test should check that an empty AOnTurn still gives the same bytes, and that the callback fires at least once per chart.